The graph-build tests build their fake adapters from positional brace lists, such as {"lo", "lo", 1, kIfTypeLoopback, true}. That ties every fixture to the exact order and count of Adapter's leading members. Any reshuffle or new field in that struct either breaks the build or quietly assigns values to the wrong fields. The fixtures should say which field each value fills, so the hosts they describe stay the same when Adapter changes.

Today wired_host and busy_tunnel_host fill Adapter by aggregate order: name, description, interface index, interface type, up flag. Nothing checks that each value lands in the field the test intends. A string or bool that slides into a neighbouring slot can still compile and then test the wrong thing. Adapter sits next to structs that are being rearranged, such as Facts, where upstream_dns_servers moves up beside adapters. So relying on member order in the tests is a liability. It probably does not break anything today, but it will the first time Adapter's layout moves.

I am adding a small file-local helper, adapter(name, if_index, if_type, up). It starts from a default Adapter and assigns fields by name, setting description equal to name, as every current fixture does. I prefer this to designated initializers. Those would still have to follow declaration order, and they would repeat the field names at every call site. The helper keeps the three wired_host adapters and the tun0 push_back readable. Every other field stays at its default, the same as the brace form left the trailing fields, and the later per-index assignments of addresses and DNS servers work as before. No test expectations should need to change. The tests passing untouched is the check that the fixtures still describe the same lo, enp3s0, wlp2s0 and tun0 adapters.